Photos from cameras and phones that carry an EXIF orientation tag are shown sideways or upside down, because the tag is ignored. They should appear upright by default. The user should be able to switch this off in the settings dialog, and the choice should be kept between runs.

Today the main form loads its placement and folder history in LoadSettings, and acnSettingsExecute just runs ShowSettingsForm. The picture loader now keeps a process-wide switch, TurnByOrientation, which starts on. The settings dialog stores the user's choice in the registry, and StoredTurnByOrientation reads it back, treating a missing or non-numeric value as on. The main form is what links the two. At startup it has to push the stored value into the loader, otherwise a user who turned the feature off would still get turned photos until they opened the dialog.

After the dialog closes, I compare the stored value with the live switch rather than reading the dialog's result. Cancel leaves the stored value alone, so this comparison also covers Cancel. Only when the value actually differs do I set the switch and call FPicList->UpdateImage so the current photo redraws. A test should pin down three things: the startup value is respected, toggling redraws, and Cancel or no change causes no reload.